When the server accepts the login with a video size that is positive but larger than the frame queue can hold, the client treats it as usable. It then goes on into a session the camera pipeline cannot serve. Such a size should count as unusable and end the session cleanly, the way other bad replies do.

Today IsUsableVideoSize only checks that width and height are both positive. The reply reader in the client accepts any such "OK=" size and hands it to the accepted action. The frame queue writer has its own limit on frame sizes, so a size that passes here can still be rejected, or misbehave, further down. The fix is to ask the engine directly with FrameSizeAllowed from engine/frame_queue_writer.h. I keep the positive check in front of it. Copying the limit into this file would let the two drift apart.

This changes only what counts as usable. The reader already stops on an unusable size. With the related changes, it now ends the session as kUnusableSize, passing the text after "OK=" as detail, and disconnects. A test should cover a size exactly at the writer's limit (accepted) and one just past it (rejected with kUnusableSize). Zero and negative sizes should still be refused.